When account-allocation rows for several assets are written in one apply, for example an import through the generic record import of the asset account detail, only the last asset touched gets its charges regenerated. The others are left with stale or missing charges. Every asset whose rows change should be regenerated, each from the earliest date marked for it. Separately, the menu-action field that names the action a detail belongs under should be renamed from "Mestre" to "Pai", and the detail declarations that set it should be updated to match.

Right now MarcarRegeneracao keeps a single asset code in FBemRegerar and a single earliest date in FDataRegerar. Each call overwrites the asset code with the current row's CODIGOBEM. It only moves the date earlier, and it does so no matter which asset the date came from. After apply, nClientDataSetAfterApplyUpdates exchanges both back to their defaults and calls RepararEncargos once, and only when the code is non-zero. So when one apply carries rows for assets 1 and 2, only the last-marked asset is repaired. It may also be repaired from a date that belongs to the other asset. Interactive editing under one master rarely shows this, but an import across assets does.

The fix is to key the pending work by asset: a QMap from asset code to earliest date. Marking takes a reference to the asset's entry, so the entry is created with an invalid date if it is missing. The entry is replaced when the new date is valid and either the stored date is invalid or the new date is earlier. After apply, I exchange the map for an empty one before looping, so a repair that causes further marking starts clean. Then I call RepararEncargos for each key with its date. An asset whose marked dates are all invalid still gets a repair with an invalid date, which is the same as today's single-asset behaviour. The header needs QMap and a reworded comment on MarcarRegeneracao.

The rename from Mestre to Pai on TnAcaoMenu touches this constructor's declaration too. A test should import rows for two configured assets through TnDMClientDataSet::ImportarRegistros and expect both to end up with charges.